Delivering a batch of events to the page costs the main loop more than it should. Today the batch is first assembled as one JSON array text, then wrapped in a JSON value, and then serialised again to quote it into the script string. That is several full copies plus a general-purpose serialiser pass over what can be a large batch, all on the main loop. I want the script built directly and in a single pass, with the page receiving exactly the same array text as before. No script should be run when the page listens to none of the events.

Right now flush_events appends each subscribed item to an items string with a leading "[" or ",". It closes it with "]", moves it into ordered_json, runs to_compact over that to get a quoted string literal, and concatenates the result into the __deliverBatch call. For a large batch that means the items text is copied into items, walked and copied again by the JSON writer, and copied once more by the concatenation. Each copy is main-loop time, and events cannot be handed out while it runs.

Each item is already JSON text, and JSON text never holds a raw control character. So to embed the array as a JavaScript string literal I only need to escape double quotes and backslashes. I don't need the general writer's handling of control characters or whatever else it escapes. I plan to move this into its own function that takes the shell and the taken items. It reserves up front the head and tail plus twice each item's size, since every character may need a backslash, though the commas between items are not counted. It then writes the head, emits the comma-separated items, and escapes only those two characters. The scan between them uses find_first_of with chunked appends. The subscriptions.emit check moves inside this loop, so the subscription filter behaves the same. If no item survives, the function returns an empty string, and flush_events skips the batch just as it did when items was empty.

The caller keeps its check on shell.view and its box.batch_handed bookkeeping. A test should deliver payloads that hold quotes, backslashes and escaped sequences such as \n or \" inside JSON strings, and check that the page parses exactly the same array. It should also cover a batch where only some events are subscribed, and a batch where none are, which must evaluate no script.